Rank reads are moving onto read-only snapshot connections so that they no longer hold the writer lock, but the cache of check marks fills itself on read and depends on writing. On a read-only connection, opening a reader tries to ensure the read schema, which it cannot create, and any marks it works out cannot be written, so the cache would stop filling. Reads on read-only connections need to work. What they work out should be kept in the cache later under the lock, without long waits for other operations. A check that has just been stored should have its marks cached straight away.

Today `CheckReader::open` always calls `store::ensure_read_schema` before it begins its `rank_read` savepoint. `work_out` queues each result as a small private `Queued` record holding the keyword, check, completion time and marks. `flush` writes that queue in one `check_marks` savepoint with INSERT OR REPLACE, binding `fingerprint()` and `own_fingerprint()` at the moment of the flush and rolling everything back if any row fails. All of this assumes a writable connection held under the Db lock.

With reads served from read-only connections, both steps break. The schema cannot be created there, and the owner of the database has already ensured it under the lock, so I skip that call when `sqlite3_db_readonly` reports "main" as read-only. In `flush` I cannot write, yet throwing the work away would leave the cache permanently cold for read paths. Instead I move the queued entries into a thread-local list and add `take_unsaved_marks`, which returns that list and empties it. The reader is used on one thread, and the command that ran it can take the list afterwards on the same thread without any new plumbing through the reader's API.

Saving happens later, without a reader, so each entry has to carry its own context. I replace `Queued` with a public `WorkedOutMarks` that also stores `context` and `own_context`, filled from the two fingerprints in `work_out`. The normal `flush` then binds the entry's own values through a shared `insert_marks` helper and a single `kInsertMarks` statement text, so the two write paths cannot drift apart. `save_marks` writes the entries in slices of `kSavedPerSlice` (2000) rows. For each slice it takes the lock, opens a `save_marks` savepoint, inserts the rows and releases the savepoint, so no other operation waits behind one long write. If taking the lock, starting the savepoint or preparing the statement fails, it returns. If the release fails, it rolls back and returns.

Individual row failures are deliberately ignored in `save_marks`, unlike in `flush`. Between the read and the save a check may have been deleted, and its row then probably cannot be written. One stale row should not throw away the rest of the slice, because the cache only saves work.

I also add `mark_stored_check`, which runs inside the transaction that stores a check. It looks up the check only if its status is 'done' and it has a `completed_at`, joins to its keyword's workspace, and opens a reader for that workspace. It then works out the marks with `Need::All` and flushes them. Any failure simply returns, since the cache is optional. The code that stores checks still needs a look so it calls this, and the read commands need to take and save the unsaved marks after releasing their snapshot. The header comment, which says the cache belongs to no writer of checks, has to be updated too.

Tests should cover several things. A reader on a read-only connection opens and answers correctly without touching the database. `take_unsaved_marks` returns its entries once and is empty on the second call. After `save_marks`, a later read finds the rows cached under the right context. More than 2000 entries are all saved across slices. A deleted check is skipped while the other rows in its slice are still written. After `mark_stored_check`, the stored check's marks are already in the cache.